On a first start the Font page shows whatever font the kit remembers, for example "Orvanta Missing Face,8", even when the system has no font of that name. The glyph sheet is then quietly drawn with some other face, and the translator has no way to tell. The page should say which face actually draws the glyphs when the named one is not installed, and say nothing when it is. A newcomer also lands here without knowing that the translating itself happens elsewhere. The page should say so, with a link that switches to the Texts page.

Today showGlyphFont only writes FontChoice::DescribeGlyphFont into FontNameLabel. Nothing compares the requested family with the one Qt resolves, so a missing face falls back silently. I'll add a wrapped DrawingFaceLabel beside the description. Its text comes from a Messages::drawingFace helper, which gets the requested family, FontChoice::servingFamily, and QFontInfo of FontChoice::captureFont(font). I use captureFont rather than the raw QFont so that the reported face is the one the glyph capture really uses. When the families match, the helper returns empty text and the label hides. The label sits in the same spot as FontLimitLabel, so only one may show at a time. showGlyphFont and showGlyphs both set its visibility to "has text and the limit text is empty", because either can change last.

For the pointer to the Texts page I'll add a rich-text WorkStartLabel with an anchor. The page shouldn't know the tab widget, so the label's linkActivated emits a new textsPageAsked signal, and TMainForm connects it to setCurrentIndex(Texts). That keeps FontPage independent of the window layout. The label gets Qt::TextBrowserInteraction, though QLabel's default Qt::LinksAccessibleByMouse already lets clicks on the link through.

The test writes an ini naming a family that cannot exist and asserts that the fallback family differs. It checks the exact sentence, including the fallback name, and that FontLimitLabel stays hidden. It also checks the shown plain text of the start line. Then it clicks eight pixels past the prose preceding "Texts" and expects PageControl1 to be on index 1. Finally it picks Liberation Serif through the chooser and expects the face line to hide. That assumes Liberation Serif is installed on test machines, which probably holds where the other font tests run.